When a run names both a cable preset and a Touchstone file, the rule deciding which lists each one supplies is written out twice, once in the Python bindings' Zrodla and once in the command-line ZrobCharakterystyki. The two copies can drift apart and give different results. The rule should live in one tested place that both entry points share.

Zrodla today sets the sources on its own. If a cable is given, it takes the free lists (bezDanych) and drops any list the import already has: Tlumienie, Przesluchy or Echo. Only then does it call UstawKabel. After that it calls UstawImport with the full set of free lists. ZrobCharakterystyki does the same thing with bezModelu. I am moving this logic into a shared UstawZrodla(u, kabel, import, wolne) next to UstawImport and declaring it in the header. Both callers then become one call. I am not changing UstawKabel to look at the import itself, because the choice only applies when both sources are named at once.

The ordering must stay as it is: cable first, import second, so the import's record comes last. The edge cases are a cable with no import, an import with no cable, and a list that is not free, such as one from a model file. That last list must keep its points. A test should call UstawZrodla with a cable, an import that has only Tlumienie, and free lists {true, true, false}. It should check three things: Tlumienie comes from the file, Przesluchy comes from the cable, and Echo stays at its default. It should also check that the Touchstone record is {true, false, false} and the cable record is {false, true, false}.